The tool palette's three satellite panels, for the object, field and table tools, are empty placeholders that only show a title label. Choosing the field or table tool opens a panel with no settings, the object tool's panel has no object-set palette, and the field tool's cursor always shows a plain "1" whatever format is wanted. The panels should hold real controls. The field panel should choose the format of new page-number and date fields, and the table panel should set the counts, colour and lines of new tables. The object panel should let the user pick, rename and delete object sets and take dropped items. The field cursor should preview the chosen format.

Right now `makeSatellitePanel` builds three identical `Qt::Tool` widgets, each holding just a `QLabel` with its title. It sets `WA_ShowWithoutActivating` on each and installs the controller as event filter, so that closing a panel by its close box returns to the arrow tool. `selectToolAction` merely calls `show()` on whichever panel matches the tool. `cursorForSelectedTool` hands `m_cursors.formatCursor` a fixed `AttributedString("1")`. The constructor holds preferences by const reference and has no access to user defaults. Nothing a user sets could be stored, and the object palette has nowhere to live.

For the field and table tools I will use the real `FormatOptionsPanel` and `TableOptionsPanel` in place of the placeholders. They still need `WA_ShowWithoutActivating` and the event filter, so that close-box behaviour and `visibleToolOption` stay as they are. The field panel keeps its format lists in user defaults. That means the constructor takes a `UserDefaults &`, and every caller that builds the controller needs a look. The object-set palette probably writes to preferences, so `m_preferences` loses its const. The accessors `formatOptPanel()` and `gridOptPanel()` will return the concrete types, so tests and other callers can reach the controls directly.

Opening a panel for a tool must mean settings for new objects. When the field tool is chosen and the panel is hidden, I call `optionPanelFormat(nullptr, false)`: no field is being edited, since any editing has ended by the time the tool changes. I am assuming that call shows the panel. The test's expectation that the panel is visible relies on it, so I should confirm it. For the table tool I call `setGridOutlets(nullptr, -1, -1)` and then `show()`. This leaves the counts, colour and lines enabled and the per-cell controls disabled. I skip the reset when the panel is already visible, so that a panel showing an edited object is not cleared underneath the user. The table panel is also told the selected tool, both in `selectToolAction` and in `postToolChange`. It probably needs this to know whether it is serving a new table or a selected one.

I will make the format cursor follow the panel. Hard-coding "1" ignores the user's choice. The panel emits `exampleChanged`, which I connect to a new `rebuildFormatCursor`. That rebuilds the cursor from `selectedFormatExample()` and posts `VekSelectedToolCursorDidChangeNotification` only when the field tool is active, the same pattern `rebuildMarkCursor` uses.

The shape panel gets an editable `QComboBox` with `NoInsert`, since typing switches, creates or renames a set rather than adding an entry. It also gets a delete button and a `VekObjMatrix` sized in `CellPitch` units. Setting up the matrix loads object sets, so I defer it. `objectMatrix()` sets it up on first use, and `selectedObjects()` returns an empty list before then rather than forcing a load. Its activation handler calls `showShapePanelToDragIn`, which shows the panel, raises it and focuses the palette. Separately, `setupColorPanelAccessory` puts a `ColourPanelAccessory` into the shared colour panel once. The colour panel then owns it.

A small detail: iterating over a braced list that mixes `FormatOptionsPanel *`, `TableOptionsPanel *` and `QWidget *` no longer deduces a single type. `hideOptionPanels` therefore needs an explicit `std::initializer_list<QWidget *>`. Tests should pin down several things. The field tool should show a field panel with its type, page and date controls enabled and no edited field. The table tool should leave the field panel open, and its own panel should have counts and colour enabled but add-column and cell font disabled. Closing a panel should still return to the arrow. Choosing a wider page format such as "< %d >" should post a cursor change, give the example "< 1 >", and make the cursor pixmap wider.